Several source files each keep a private copy of the same small text helpers. One is an ASCII case-insensitive comparison, used for header names, cookie names, protocol names, ini sections and keys, and connection tokens. Another trims control bytes and spaces from both ends of a value. The copies are written differently in each file, so a fix to one can drift away from the others, and it is hard to know all the places that compare text. The goal is one shared definition used everywhere, with behaviour unchanged for callers.

In the HTTP response code, an anonymous-namespace sameText lowers only 'A' to 'Z' by adding 32 and compares lengths first. A trimmed helper drops any byte whose unsigned value is at most a space from both ends. They are used to read the "1.0"/"1.1" version from the status line and to read the Connection and Proxy-Connection values in KeepAlive. The same pair, or just one of the two, appears again in the cookie list, header list, entity header info, custom HTTP client and ini file. Each copy is written slightly differently, some with a lowerAscii or lower helper and some inline, but they all do the same thing.

Rather than pick one file's copy and expose it from there, I'm putting both helpers in a shared header under framework/core, named AsciiText.h, as SameText and TrimControls. Then each file includes it and drops its local copy. Putting them in framework/core, not under http, lets the ini file use them without depending on the HTTP layer. sameText changes in capitalisation only, so each of its call sites reads the same. TrimControls gets the name because it trims control bytes, not just blanks. The ini file's own trim, which strips only blanks through isBlank, is a different rule and stays local. So does the header list's isBlank.

Edge cases to keep: case folding is ASCII-only, so bytes at or above 0x80 compare exactly. Strings of different lengths never match. Trimming an all-control string gives an empty view, and the view must point into the caller's string. Connection() must return something that outlives the view, which I should check. Tests should pin "Keep-Alive" vs "keep-alive", "CLOSE\r" after trimming, and non-ASCII bytes not being folded. The remaining files with local copies still need a search.